When a project's costs or resource list is opened from the summary, the code that puts the Timeline window in the main window's state (maximised or not) and at its saved place, or else at the main window's place, is a second copy of what the planning view already does. The two copies can drift, so the same window could end up placed differently depending on the route taken to open it. The toolbar's click handler is also a long if/else chain that is hard to read and extend. Both routes should share one placement, and the toolbar should behave exactly as it does today.

OpenSelectedProjectCosts opens the planning view with showMainWindow at -1. It then records the main window's top and left in g_MainTop and g_MainLeft. It sets the F_Timeline2 window state from g_MainMaximized: 2 when the timeline is at 0 and the main window is maximised (-1), and 0 when it is at 2 and the main window is not (0). It sets the tasks mode, calls OpenTimelineWindow, and then moves the timeline. If its top and left are both non-negative, it goes to g_TimelineTop and g_TimelineLeft. Otherwise, if it is in the normal state, it goes to the main window's position. The other file already has this same sequence, which OpenPlanningView runs when showMainWindow is 0, but it is a private helper inside the anonymous namespace and so cannot be reached from here. That is why the sequence was copied.

My plan is to move that helper out of the anonymous namespace under a name that describes it, OpenTimelineWindowInPlace, and declare it in the header next to OpenPlanningView. This file then calls it in place of its own copy. OpenPlanningView's call changes to the new name. The namespace braces around the helper need rearranging so everything after it is still internal. I also want to drop the stray close-and-reopen of namespace tw further down. Exporting the existing function is better than keeping two copies in step, because any later fix to the placement then reaches both routes. I still need to check that the shared body really contains the OpenTimelineWindow call that sat between the state change and the move. If it does not, the costs route would stop opening the window.

One difference in order: SetTimelineMode("tasks") and g_TimelineMode used to run after the window state was adjusted but before the window opened. Now they run before the whole placement. That is probably harmless, but I should check that SetTimelineMode does not read or change F_Timeline2's state or position. The lines that follow stay the same: g_TaskResourcesCaller is set, task resources open, and SSTab1 goes to the requested tab.

For ToolbarButtonClick I will replace the chain with a constant table of keys and capture-less lambdas. These convert to plain function pointers, so the array can be constexpr. The loop calls the matching entry and returns. The order of Commit and NameCaller stays as it was for each button: open names the caller first, while save, print and outline commit first. Outline still needs a named int16_t set to 0, because OpenPlanningView takes a reference. Cost and resources become two entries, each passing its own tab constant. The timeline body, with its F_MAIN1 caption update, is long enough to move into its own function, OpenTimeSheetWithCaption. The bounds check on number (below 1, or not less than the size of kToolbarKeys) stays as it is. A key with no entry, such as "summary" or the "pert" slot, still does nothing, and I will note that in a comment above the table.

The tests should pin down what each route does. Opening costs or resources from the summary should put the Timeline window in the main window's state and at the saved position when both coordinates are non-negative. Otherwise, in the normal state, it should go to the main window's position. The tab should be the one requested. Each toolbar key should still run its action, including the caption set by the timeline button, and the summary and pert buttons, as well as out-of-range numbers, should change nothing.